This file's layout no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check would flag the file. The file should be brought to exactly the formatter's output at the current settings, which appear to allow lines up to about 100 columns. Behaviour must not change. Other sources being touched should get the same treatment.

Several spots here are wrapped for a narrower width than the formatter now uses. `empty_of` is spread over three lines, although its single return fits on the signature line. The forwarding call in `kiv_source_space_nifti_image` breaks before `what`, when `what` still fits on the first line and only `descrip` needs to wrap. `kiv_source_space_to_nifti` passes a lambda to `write_made` as a middle argument, all on one line. The formatter lays that call out with the arguments on a continuation line. That looks odd, but it is how the tool handles a lambda that is not the last argument. I take its output as it is rather than hand-tuning it, since a hand-tuned layout would just be reverted on the next run. The header declaration of `kiv_nifti_world_affine` and some Python-binding code also get reflowed. I leave the other content edits in those files, such as the huge-page hint and the tracked `nn`/`inuse` pointers, to their own reasoning.

Nothing here alters a token's meaning. Only whitespace and line breaks move, so control flow, the values `empty_of` returns and the arguments `write_made` receives stay identical. The check is that the code builds and the existing tests pass unchanged. Running the formatter again afterwards should then produce no further edits to this file.